The table of stored-text test cases for reading options is hard to scan. Half of its entries spill onto a second line because of the long `OptionKey::` prefix and some wordy case names, and the clang-format guard around the table means nothing reflows them. Each case should sit on one line so the key, stored text, reader and expected value line up and can be compared at a glance. Case names should be short and precise, for example stating the boundary numerically. The cases and their expected values must not change.

At present kStoredTexts is a table of StoredText entries. Each entry has a name, an OptionKey, a stored string, a Reader (flag, number or colour) and an expected qlonglong value. The table sits between clang-format off and on markers, so its layout is whatever I type. Several entries wrap onto a continuation line, mostly the colour and auto-restart cases, because `OptionKey::ButtonColor` and similar qualified names plus long names such as "auto restart, not a plain number, falls back to off" push them over the width. Wrapped rows make the columns uneven and hide patterns, like which cases share a key or reader.

The simplest fix that keeps the qualified enum visible is a short alias, `using K = OptionKey;`. I'll put it next to the existing `Reader` alias near the top, after the `using namespace zentimo;`. I prefer this to dropping the designated initializers: the field names document each column, and positional initialization would make a wrong value easier to miss. I also prefer it to turning clang-format back on, which would likely reflow the rows its own way and lose the hand alignment. A file-scope alias in a test translation unit costs nothing. It should only be introduced here, not in a shared header, so the single-letter name doesn't leak.

Some names also need trimming. "auto restart, not a plain number, falls back to off" becomes "auto restart not a number is off". "colour, the least signed" becomes "colour -2^31" and "colour, the largest unsigned" becomes "colour 2^32 - 1", which state the boundary more precisely than words do. These names probably feed data-driven test row labels. I should check that nothing else refers to a case by its old name, such as a skip list or expected-failure tag. I also need to keep every name unique, because duplicate row names in a data table are easy to trip over. Commas and spaces in the names were fine before, so the new forms with "^" and spaces should be fine too, but I'll confirm the test still runs every row.

Nothing about behaviour changes. Each stored string, key, reader and expected value has to stay the same, including the edge cases: an oversized sound number read as 107, the 2^32 colour falling back to 0xFFFF, and the signed minimum mapping to 0x80000000. After editing I'll compare the entries field by field and rerun the test to confirm all ten rows still pass.